Scripts cannot reach the "Undo Keeps the Dice" menu item. They can drive ShowLogMenuItem, ShowSkillsMenuItem and AboutMenuItem, but a script that names the new item gets "no menu command". A test that wants to check an undo which keeps luck needs a way to toggle that setting from a script.

Script::runMenuCommand matches the menu item's name and runs the shell's action through main_.action. Anything it does not know returns "no menu command %1" followed by a list of the known names. The menu bar now makes UndoKeepsDiceMenuItem a checkable QAction, and its toggled signal calls Main::setUndoKeepsDice. Because the item is checkable, a script that "uses" it should flip it, the way a click does. So I read main_.undoKeepsDice() and set the opposite, and I call Main directly instead of going through a shell action. One thing still needs a check: whether the checkmark on the QAction follows this call when no window is shown. It probably does not, so the script path and the check state could drift apart.

The error text has to list the new name as well, otherwise the hint is out of date. A test should pin three things. Two uses return to off. One use makes an undo serve the same dice again. An unknown name still returns the message, now listing all four items.